Today every folder under the base folder can offer visitors an upload form, and there is no way to narrow that. Users want a setting for where visitors may store files: nowhere at all, anywhere under the base folder (as now), or only into a chosen upload folder. With the upload-folder choice, the root page should offer uploads into that folder, and so should the folder itself, its subfolders and links to it. No other page should offer uploads. An upload folder outside the base folder should never be offered. Existing setups must keep working unchanged.

The test helper builds a `PeerSite` from `Sources` holding only base file, base path, idle seconds, plugins path, log file and the folder-pages flag, with "/base/" fixed. `uploadoffer::UploadTarget(site, folder, shown)` decides what a page offers purely by folder, which `TheRuleByFolder` pins down. `Sources` now also carries an upload path, a reach and an uploads choice. So the helper has to pass those, and I can let callers choose the base and uploads while the defaults (`/base/`, `UploadsChoice::UnderBase`, no upload folder) keep the existing test meaning exactly what it did.

For the new choice I need a real tree, since links have to be resolved. I make `Public/Uploads/sub` under the docroot and a symlink `to-uploads` pointing at `Public/Uploads`, and I use the docroot itself as the base. With `Off`, neither the root nor a plain folder offers anything. With `UploadFolder`, the root offers the upload folder's shown path, "/Public/Uploads/". The upload folder and its subfolder offer themselves. The link offers "/to-uploads/", its own shown path, because the target is named as the visitor sees it. The parent "/Public/" and an unrelated "/shared/" offer nothing.

Two edge cases matter. First, an upload folder that does not exist yet ("Later/Uploads") must still be offered from the root. It is judged by where it would be made, which matches how the settings' `UploadsInsideBase` is described, so the offer should also appear before the first upload creates the folder. Second, an upload folder outside the base ("/tmp/") is offered nowhere. That includes a request whose folder is "/tmp/" itself, so nothing outside the base ever becomes a target just because the upload folder names it.

Beyond this test, `PeerSite` needs the resolved `baseFolder` and `uploadFolder` for comparisons, and the settings need to store and save `Reach` and `Uploads`. `StartUpload` probably has to rewrite the decision's target when uploads are redirected into the upload folder, which is why it now takes a non-const decision. That path still needs a look and its own tests.